Page reports currently fail outright on a lab computer with no default printer: the operator only gets the "page printer unusable" message, even though saving the report as a PDF file would do. Once a PDF setup is in use, a printer added later should be picked up, and until then the PDF file name chosen last should be remembered. A page or document the printer refuses, or a roll-paper band it does not take, still counts as printed; it should count as not printed and be reported. A missing roll-paper printer should be reported before a pending line or feed is used up. The page print preview should use the same typeface and margins as real printing.

Today `HoldDefaultPrinter` asks `QPrinterInfo::defaultPrinter()` once. If it gets nothing, it shows `kMsgPagePrinterUnusable` and `PrintPages` gives up. A lab without a printer therefore cannot file a page report at all. I want it to build a high-resolution `QPrinter` with `PdfFormat` instead, so the existing `QPrintDialog` opens and offers the PDF file. After that, nothing can fail there, so the function returns void. I also need to remember that this setup was taken without a printer, in a member flag. On each later report I look again: if a default printer has appeared, I replace the setup with it. If there is still none, I return early and keep the held PDF printer, so the file name the operator picked last survives. A real printer that is already held is still kept as before. `m_margins` goes back to `kDefaultMargins` every time a new setup is taken, including when switching from PDF to a real printer.

The page loop ignores what the printer tells it. It discards the return values of `newPage()` and `painter.end()` and returns true regardless. I will stop the loop when `newPage()` fails. If that happens, or if `end()` fails, the operator gets the same unusable message and the report returns false. I check `end()` even after a `newPage()` failure, so the painter is always closed. I prefer reusing the existing message over adding a new one, because the cause is the same from the operator's side.

On roll paper, `PrintRollPaperBands` currently breaks out of the loop when `PrintRasterRows` fails and still returns true. Judging by how it is used, the printer side probably reports the failure itself, so I only need to return false here and return true when the page function is finished. There is a bigger problem earlier in that function. It flushes the pending five-data line and feed before it knows whether a printer is there, so a missing printer costs that pending output. I will call `ProbeRollPaperPrinter(true, true)` first, skipped in simulation, and return false if it fails. Relatedly, `CRollPaperOutput::FeedRollPaper` now passes on the result of its raster print, so a failed feed stops the report too.

The simulation window draws with its own face and no margins, so the preview differs from paper. I will give `CPagePrinterSimulate` the page face and the margins as fractions of the paper's width and height. The margins are divided by 1000 and then by the paper size in inches, so they are probably stored in thousandths of an inch. When no printer has been held yet, I assume A4 paper (8.268 by 11.693 inches) and the default margins. The face goes through the shared face resolver, which I also use for the real page font and for the roll-paper font. That way a configured face that is not installed falls back to the same one everywhere.

Other places need to follow. The header changes `HoldDefaultPrinter` to return void and gains the margin helper and the file-only flag. The `PagePrinter()` comment should say the held setup may be a PDF file's. The simulate window's header needs the two setters. The comment on the new branch should explain why a PDF setup is kept.

Tests should cover these cases. With no default printer, a page report reaches the dialog with a PDF-format printer instead of showing the message. A second report keeps the chosen output file name. A failed band or a failed probe makes the report return false, and a failed probe leaves a pending feed unspent. A refused `newPage` or `end` produces the unusable message. The test PDF printer can also render roll-paper bands as their own pages and record each page's area. That lets a test check that every word falls inside its drawing area in both orientations.